When the editor starts, it records the state of the profiles folder only after the library scan has finished. A profile edited on disk between its read and that record goes unnoticed, so the editor never sees it as changed. The recorded state should describe each file exactly as the scan read it.

Today `Start` runs `library.ScanProfiles` and then `RememberFolder`. `RememberFolder` lists the folder again and calls `StampOf` on each path, using a `FileStamp` nested in `CEditorSession`. Those stamps are taken after the read, so a write that lands in between is baked into the "known" state while the library still holds the old text. It also lists and stats every file twice.

I'd have the scan produce the stamps itself. For a file it reads, the size and time come from the same open (`ReadRegularFile`'s facts), falling back to a stat. `FileStamp` and `StampOf` then move next to `CProfileLibrary` so both sides share one type, and `RememberFolder` just takes the map, staying empty when there is no profiles root. Entries the listing doesn't mark regular (links, dangling links, FIFOs) get a stat before any open, so a FIFO can't stall the scan. A test should check that every listed entry's stamp equals `StampOf`, that a dangling link doesn't exist, that the oversize file keeps its size, and that only real profiles join the library.